Meeting text is kept in Windows-1252 inside the program. Any name, title, venue or date that Windows-1252 cannot represent is lost or mangled, for example a rider name in Polish or Czech. The program should keep all text as UTF-8 from start to finish. Meeting files should still be written in Windows-1252 whenever that works, so older versions can keep reading them. UTF-8 should be used only when some text needs it.

Today the command-line runner converts everything at the edges. Options such as the support competition name go through Utf8ToCp1252 on the way in. Results from WriteResults, and errors gathered while the support competition starts, go through Cp1252ToUtf8 on the way out, in RunToEnd, ReportForTerminal and ReportFileText. That is lossy on input for any character outside Windows-1252. The root cause is that the Meeting holds Windows-1252. Once the file writer and reader do the encoding, the Meeting can hold UTF-8 and these edges become plain passes.

So in this runner I drop Cp1252ToUtf8 around WriteResults and around the support error. I replace Utf8ToCp1252(options.support) with ValidUtf8, so malformed input is still cleaned rather than trusted. The same swap is needed in the season, fixture and meeting-input code. The other way would be to keep Windows-1252 inside and add escapes, but that spreads the encoding logic everywhere.

WriteResults must now produce UTF-8 itself; that probably needs a check. Tests should cover three things. First, a rider name outside Windows-1252 should reach the terminal report and the report file unchanged. Second, a Windows-1252-only meeting should still be written as Windows-1252. Third, ReportFileText should still add a trailing "\r\n\r\n".